The command-line tool mishandles several everyday inputs. A name or description typed with --add, or a CRC with --manual, that starts with a dash is taken for an option. --dat cannot be given twice. Usage errors come out in the parser's wording, not the tool's. File and archive member names containing escape or control bytes go to the terminal raw, in messages, progress and the database listing, so they can break lines or send the terminal commands. Under -r, reports give only the bare file name, not its way down from the directory. A path too long for the system is skipped without a word. All of these should be fixed, and --json output for --add should show what was actually stored.

The terminal front end builds each message as "chipsight-cli: " plus caption and text, and the only cleaning it does is turning '\n' into a space. Everything else in a file or member name goes to stderr as it is: ESC, BEL, CR. The progress line does the same with the file's base name. The report already has a rule for how names are shown. I want the terminal to use that same rule for message text and for the progress name, so the program prefix stays fixed and everything after it is filtered. In the CLI tests, the helper that compares terminal messages with the --json failures then has to apply that rule to the expected text. JSON keeps names exactly as they are, and the terminal shows them filtered.

The dash problem comes from the option parser. It sees "-U2" or "-prototype-" after --add and reads it as an unknown short option. Loosening the parser globally would also let real typos through. So I take --manual and --add out of argv before the parser sees it, each with its fixed number of arguments: two for --manual, four for --add. Anything after "--" is left alone. The options that take a value (--db-dir, --dat, --split-level, --jobs) keep their next argument even if it looks like --add. If either option is short of arguments, I stop with a message of my own. Parser errors for the remaining options are reworded too, so every usage error reads "chipsight-cli: <message>" followed by "Try 'chipsight-cli --help'." and exits with status 2. The test runs one table of cases: an unknown option, --split-level with no value, --add with three arguments, and --manual with one.

With --dash arguments accepted, --manual "-1" has to reach the core. It should come back with the program's existing "Hexidecimal digits only" warning, not a parse error. For --add under --json, the test checks the stored entry: the CRC in upper case, the name cut to 18 characters and the description to 80, including its leading dash. That pins down that the JSON reports what was stored, not what was typed. --dat given twice, once as a file and once as a directory, should list both sources in --databases. The file's own name carries ESC, BEL and a newline, so the listing also has to go through the name rule.

For -r, the expected report names change from "x.bin" and "y.bin" to "b/x.bin" and "b-dir/inner/y.bin". A report names its file by the way down from the walked directory, the way archive members already show as "c.zip/z.bin". Messages still carry the full path. I still need to check how the walk passes that relative name to the report.

The long-path case needs a tree deeper than PATH_MAX. Building it with ordinary paths would fail, so the test makes it with mkdirat and openat: 24 levels of 200-character names under z/. It removes the tree with rm -rf right after the run, before any assertion can return early. The expected error names the first folder whose path is too long, meaning the prefix of the deep path cut at the first '/' at or after index 4096, since the limit of 4096 counts the terminating byte. The walker has to report that folder with the usual open error instead of passing over it, and the exit status stays 2.

A zip member named with escapes and a CR must produce exactly one stderr line, with each control byte shown as '?'. In the front end the rule is applied after the newline replacement, and never to the prefix itself.